The textToNumber fuzzer checks that results carry no NaN, are stable across calls, match a reread of the folded text, and agree with the exact decimal rounding where that applies. It never compares against a plain, straightforward implementation, so a divergence in full-width folding or in the decimal scan can go unnoticed. The fuzzer should also check each stage and the final bits against a simple reference.

Today the fuzz target folds the input with foldFullWidth and confirms that textToNumber on the folded copy gives the same bits. It then compares against the decimal model's nearest double, but only away from the points where the calculator's own rounding decides. So a fast path that folds a code page 936 pair wrongly, or that mis-scans digits or exponents, is caught only when the exact-value check happens to apply. The core is also being moved onto shared internal helpers (byte words, double bits, a 128-bit integer), which replace local types like Bits80 and Bits96. That refactor makes a whole-pipeline reference comparison worth having. I'll include the plain model header and check three things: that the folded text equals the model's folding, that the bits equal the model's textToNumberBits on every input, and that scanDecimal's record matches the model's scan field by field.

The one exception is digitExponent. The fast scanner limits it at kDigitExponentLimit, 1 << 24, because any value beyond that scales past the ±5200 limits anyway. The plain model probably does not limit it, so I accept a mismatch when the plain value is outside ±(1 << 24). I compare the digits only up to fast.digitCount, after checking that the counts match, so I never read past what the fast scanner filled in. The file's header comment also needs to say that these checks now exist.